Our XML reader accepts documents that declare a document type (DTD). It silently skips the declaration but may still act on what it declares, for example expanding entities. No file this system writes ever carries a DTD, so any document that declares one should be refused. The error should name the file and give a clear reason, and every place that reads XML should refuse it the same way. Separately, a long text split into many pieces (CDATA sections, character references) takes far too long to read. It should be read whole, in time proportional to its length.

Today `Xml::parse` walks a `QXmlStreamReader` and lets the DTD token fall into the default branch, so the declaration is dropped but its entities can still be expanded. I could try to tune entity handling. But no file of ours has a DTD, so the simplest firm rule is to call `raiseError` on the DTD token. The existing error path already prefixes the origin, so the message names the file. Some readers parse on their own, such as the page parse in VexdocXml, which goes through QDom. For them I'll add a small check that walks the reader until the DTD or the first start element, plus one shared reason string, so every refusal reads alike. The external converter tools probably need the same refusal, and that still needs a look.

The slowness comes from the Characters branch. Each piece is appended to the last text node by copying the whole node value, so many pieces cost quadratic time. Instead I'll gather the pieces in a local QString and turn them into one text node only when markup follows, flushing on StartElement and EndElement. The flush must happen before `dropBlankText` at an end tag so that blank-only text is still removed. Text that follows a child element has to become a separate node, as it is now. Text at depth 0 stays ignored.

The tests should feed several inputs: a bare DOCTYPE, an internal entity, nested entity expansion, and an external SYSTEM id behind an XML declaration. Each must throw with a message that contains both the origin and the reason, and the check must report true for each. It must report false for a document that has a declaration and a comment before its root element. For the text change, a test should use hundreds of thousands of CDATA pieces interleaved with `&amp;` and expect a single child node with the full text, with the next sibling element left intact.